The same byte-to-hexadecimal loop, each with its own "0123456789abcdef" or upper-case digit table, is copied across several places: S3 request digests, file content hashes, percent-encoding, certificate fingerprints, CSS escapes and record names. I want one shared way of writing hex text, with each caller's output unchanged, so the copies cannot drift apart.

In this file, Hex turns a digest into lower-case hex by indexing a local kDigits table with the high nibble and then the low nibble of each byte. The content-hash code carries the same function, only with a std::size_t size where this one takes unsigned int. Percent-encoding and certificate fingerprints use an upper-case table, and the CSS escape and the record-name hash each have their own copy too. I am putting the loop into a common header that offers two calls: HexText for a whole buffer and AppendHexByte for a single byte, each taking an upper-case option that defaults to lower case.

Here Hex becomes a thin wrapper around HexText. I keep the wrapper so that Digest and the other callers need no changes. The unsigned int size widens safely to std::size_t. Output has to stay byte-for-byte the same: lower case, high digit first, because S3 signatures compare these strings exactly. A test should pin the hex of a known digest, and also the upper-case percent-encoding and the record names, whose loop now steps a whole byte at a time instead of a nibble at a time.